When a user picks a different input mode in the middle of a graphical input chain, such as an auxiliary-line or window command, the next click should belong to the new mode. It must not continue or finish the interrupted chain. A coverage test for this switch is missing.

The existing tests cover a dialog input ending a chain and the state returning to ChainStage::NoStart. Nothing yet checks what happens when a mode command arrives while a chain is half done. The case I want: start graphical input, click twice so one element exists, then call auxLineCommand(true). The mode should read InputMode::AuxVertical. A click after that must not add a second element, because an aux line creates no element, so elementCount stays at one.

Next I issue windowCommand and drag a window with a click, a left-button move and leftButtonUp. That should zoom the mapping and leave the mode at InputMode::WindowDrawn. Calling windowCommand again and repainting should leave normal selection in place, so clicking on the existing element opens its editor. If the mode handling does not already reset the chain state on every mode command, the code probably needs a fix. This test pins down that behaviour.